Dates can only be written and read in the DD.MM.YYYY form used on screen. Files written for other programs need dates as YYYY-MM-DD, and such dates must also be read back. Invalid input, such as a malformed or impossible date, must be rejected rather than accepted.

Today the date module offers FormatDate and ParseDate, and both work only with the DD.MM.YYYY form. ParseDate splits the text into parts, builds a PackedDate from day, month and year in that order, and accepts it only if IsValidDate agrees. Exports meant for other programs need the ISO order, so I want a matching pair, IsoDate and ParseIsoDate, declared in the header next to the existing ones. I mark both [[nodiscard]] because a parse result that goes unchecked would leave the output untouched.

For formatting I use snprintf with zero padding into a small buffer. Taking year modulo 10000 and month and day modulo 100 keeps each field within its width. For parsing I require exactly ten characters with dashes at positions 4 and 7, then read each field with from_chars and demand that it consumes the whole field. That rejects trailing junk inside a field, with no locale involved. The PackedDate constructor takes day first, so I build it as (d, m, y). IsValidDate then turns away dates such as 2023-02-30. A test should round-trip a date, reject 2023-02-30 and 2023-2-01, and confirm that *out is untouched on failure. I still need to check how from_chars handles a leading '-' or '+' inside a field.